When a puppet is moved far in one go, such as an enemy placed at its spawn point, its pictures stay behind and are drawn sliding in from the old place over many frames. A moved puppet should appear in place on the very first frame it is drawn.

Today shiftPuppet adds the offset to every verlet point's current and old positions, so the body moves and keeps its velocity. Each part's picture corners are a separate set of positions, and they are left where they were. Those corners are only pulled toward the body a little per frame, probably by placePicture. So after a large shift the picture trails across the screen. The draw test even loops placePicture several times to let it catch up. I could settle the pictures after every shift, but that is iterative and leaves them only close. Translating each PictureCorner's x and y by the same offset is exact and keeps the picture's shape relative to the body. pushPuppet is an impulse, so its pictures should still follow gradually, and dampPuppet should leave them alone.

The header comment needs to say that shiftPuppet also carries the pictures. In the sim test, shift should move a picture corner by exactly the offset compared with a freshly loaded model, and push and damp should not move it at all. The draw test can then drop its settle loop. It should check that the first frame after the shift already shows the part where its body is.